When a menu or the popup menu closes, the hint line keeps showing the last highlighted item's hint. That stale text misleads the user. Once a menu closes, the line should show the hint for whatever the mouse is now over, or be empty when the mouse is over no window of the program.

HintTracker sets the current hint when the mouse enters or leaves widgets, and menus push the highlighted item's hint through menuItemHovered(). Nothing reports a menu closing, so the item's hint stays until the mouse happens to enter or leave some widget. I'm adding menuClosed() to the header next to menuItemHovered(), and updating the file comment to say menus also report their closing. Its implementation asks QApplication::widgetAt(QCursor::pos()) what lies under the cursor. If that widget's window is itself a QMenu, the one still closing, I treat it as nothing. Otherwise the hint becomes Hint::nearest of the widget, or empty when there is none. Relying on a later enter event instead would fail: the mouse may sit over a widget it never re-enters.

The main window has to connect every menu of MainMenu1, plus PopupMenu1, to aboutToHide and call menuClosed(). A test should close a menu with the cursor over a hinted widget, over a bare area, and outside the program, and check the hint each time.